Offscreen drawing surfaces only come in some forms today. A request for a grey surface, such as 8-bit grey, is refused, so code that wants grey, one-bit or 16-bit colour pixels has nowhere to draw. It also has no buffer it can read or write directly. Offscreens should accept grey at 1, 8 and 16 bits and 16-bit colour. Colour requests of 16 bits or fewer should get the 16-bit form, and 24 bits should get opaque 32-bit. A layer-backed offscreen made from an existing context is also wanted. Each form should report a predictable layout, and impossible requests should still fail cleanly.

Today the offscreen's tests treat an 8-bit grey request as invalid, so `Create(4, 4, 8, true, 0)` leaves `IsValid()` false. Only the colour bitmap forms, probably the 32-bit ones exercised by the opaque and premultiplied tests, produce a usable surface. Callers that draw masks or one-bit patterns, or that work in 16-bit colour, have to convert elsewhere or go without. I want the offscreen itself to carry those forms, and to say exactly how each one lays out its memory.

The layout contract needs pinning down, because callers that poke `PixelBuffer()` depend on it. Rows are padded to a multiple of 16 bytes. So 3 pixels at 32 bits is 16 row bytes, 5 pixels is 32, and 17 one-bit pixels (3 bytes) is 16. Each form also reports its bits per pixel, bits per component and a bitmap-info value: `kInfoPremultiplied32`, `kInfoOpaque32`, `kInfoColour16` or `kInfoGrey`. A 24-bit request becomes the opaque 32-bit form. Any colour request of 16 bits or fewer, 8 included, becomes the 16-bit form with 5 bits per component. Grey keeps its depth: 1, 8 or 16 bits per pixel, with components the same size. Grey at 0, 17 or 32 bits has no matching form and must stay invalid, as must the extreme widths already tested.

The 16-bit and one-bit byte orders are the edge cases most likely to go wrong. For 16-bit colour I am fixing a little-endian word with red in bits 10 to 14, green in 5 to 9 and blue in 0 to 4, leaving the top bit clear. For one-bit grey the most significant bit is the leftmost pixel, and white is a set bit. So filling pixels 0–2 gives a first byte of 0xE0, and pixel 8 gives 0x80 in the second byte. Grey has no alpha, so `MakeImage` must turn an unset pixel into opaque black, 0xFF000000, never transparent. Writing the buffer directly has to show up in the next `MakeImage`. That means the image is probably rebuilt from the current bytes rather than cached. A test should set one blue byte by hand and read 0xFF0000FF back.

Layers are the other addition. `CreateLayer(width, height, context)` should make a surface that draws through `LockContext`, reports `IsLayer()` and its width, and has neither a pixel buffer nor an image. Those calls answer null rather than inventing memory. I considered making a null context an error. Falling back to the premultiplied 32-bit bitmap form is friendlier, because callers without a window context still get something to draw into, and the test checks it is then not a layer. An absurd width such as 100000 must fail here as it does for bitmaps.

Other code that consumes offscreens probably assumes 32-bit pixels when it reads `PixelBuffer()`. That needs a look so it checks `BitmapInfo()` or the bit counts first. `LBitmapContext` must work over the new grey and 16-bit forms.

The tests should walk a table of every form and check row bytes, bit counts, info and a non-null buffer. They should check the drawn bytes of the one-bit and 16-bit forms exactly. Green should be allowed a step of tolerance, since 0.5 of 31 rounds either way. The invalid grey depths should be looped, reporting the depth on failure.